Two gaps in the headless runner and its ROM test script need closing. Given an older-format snapshot with --load-state, the headless tool should only read it. Today it may rewrite the file in the new format, because the setting that converts older states is on by default. A state saved from a ROM named by a relative path should record the ROM's absolute path. When a damaged snapshot's ROM name holds control bytes, the error should show only printable text. Separately, runrom.sh should take ROM names below a test-ROM folder and skip, not fail, when a ROM is missing.

The headless tool loads older fixed-layout snapshots through the same state code as the GUI. That code honours StateAutoConvert, which is on by default. So a run such as "--load-state old.sna --save-state new.sna" probably rewrites old.sna as a RUX1.0 file as a side effect. A command-line program should write only the files it is asked to write. I don't want to flip the user's setting globally, because the GUI relies on it. Instead I'll give the state object a per-program switch, convertolder, that the headless tool turns off. The unit test elsewhere now covers the combinations: the setting off, the setting on, and the setting on but the switch off. Only the middle one converts. When nothing converts, the file must stay byte-identical.

The recorded ROM name is the second problem. If the ROM is given as "count.gb", the romfile chunk of a saved state probably stores that relative string. A later load from another working directory then cannot match or find it. The path should be made absolute when the state is written. The headless test runs with the working directory set to the fixture folder, passes the ROM relatively, then splits the saved file with splitchunks and checks that the romfile chunk equals dir/count.gb exactly.

Third, an older snapshot's ROM name is whatever bytes stand at the start of the file. In the mismatch message "this state was made with another rom: ..." those bytes reach the terminal raw. An escape sequence can clear the screen and a bell byte rings. Control bytes should show as '?' while UTF-8 passes through, as the StateText unit test expects. The headless test feeds an escape, "[2J", a bell, a 0x01 and "garbage". It expects "?[2J??garbage" followed by a newline, exit status 2, and the damaged file left untouched.

To share the old-format fixture, I'll move oldsnapshot out of the savestate unit test into a small header. Both test files can then build it. The headless test also needs the frontend savestate header for splitchunks and tloadstate. The first headless case names dir/count.gb absolutely inside the snapshot, so the ROM matches and the load succeeds. The damaged case names garbage, so it is refused.

The runrom.sh test currently passes the ROM as a full path. I want the script to take names relative to RUX_TESTROMS. Then a checkout without the ROM collection can run the suite, and a missing ROM exits with 77, which test harnesses read as "skipped". The judged-status table gains a case: expectation "pass", runner status 0, ROM "missing.gb", judged 77. This shows that the missing file is detected before the fake runner's verdict matters. The fixture still writes rom.gb, because the script copies the ROM before running it. The command now sets RUX_TESTROMS to the fixture folder and passes the bare name.

I still need to look at how runrom.sh resolves and copies the ROM. The skip check must come before the copy, so a missing ROM never reports as a copy failure. I also need to check where the headless front end constructs its state object, so that convertolder is cleared before any load.